Several test sources, and at least one source file in the command-line tool, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: one-line function bodies, a hand-aligned two-column table of folder formats, and wrapped calls and stream assertions. Because of this, real edits arrive mixed with layout noise, and a formatting check cannot be relied on. These files should be brought in line with the formatter's output. Nothing about what the code or the tests do should change.

The format-detection test file is readable as it stands but does not follow the formatter's rules. The kFolderFormats map is laid out by hand with two folder/format pairs per line, padded into columns. Only "wacom" sits alone on the last line. The small detect helper is written on one line. The ASSERT_TRUE that checks a folder has a format has its streamed message aligned under the `<<`. The writeFile call that creates the Shift_JIS sample runs past the column limit. The other files have the same kinds of drift: pinArray and printLine each fit on one line, the waitingForOtherRun override is a one-liner, and several runCli and expectJsonAgreesWithTheTextReports calls are wrapped in ways the formatter would redo.

None of this is a bug. The problem is the gap between the files and the formatter, and the gap costs something. Anyone who formats on save touches lines they never meant to change. Reviews then mix layout with substance. A check-mode run of the formatter keeps complaining. The fix is to accept the formatter's output in every affected file at once, rather than have the drift cleared up bit by bit inside unrelated changes.

I could preserve the hand-aligned table with formatter-off guards, or put back the short single-line functions by hand. The table is easy to scan in two columns. But guards add noise and invite more exceptions later. The formatter never puts short named function bodies on one line, so the one-liners only survive through hand-editing against it. One entry per line in the map also gives cleaner diffs when a reader folder is added, which is the likeliest future edit to that table. So I take the formatter's output as it is and don't argue with it.

The main risk is an accidental change to content, so the edge cases are about keeping literals and order exactly as they are. The Shift_JIS sample string contains raw \x83 escapes and an embedded LF layout that the test depends on. It has to move to its own continuation line without being split or altered. The multi-line CRLF Telesis strings in the JSON report tests must keep every byte, including the concatenation with longNet1 and longNet2. The order of entries in kFolderFormats does not matter to std::map, but I keep it alphabetical and identical anyway so the rewrite is easy to check. Every assertion's message text, such as "a reader folder without a format: ", has to stay word for word the same.

Besides this test file, the same pass covers:
- the JSON report tests,
- the command-line name and detection tests,
- the run facts and lock file tests,
- the print helpers in the CLI.

There may be other files the formatter would also touch. I should run it over the whole tree rather than only the files I already know about, so that nothing is left behind for the next change to trip over. No interfaces, names or behaviour change, so no callers need updating.

No new test is needed, because no behaviour changes. What pins this down is that the full test suite passes unchanged: detection over every reader folder, the JSON reports agreeing with the text reports, and the CLI name suggestions. After the pass, running the formatter in check mode over the tree should report no differences. That is the state worth keeping, ideally as a continuous check so the drift does not come back.